The local console does not notice when its terminal window is resized. It only learns the size once, when it opens. After that, a window made larger or smaller keeps the stale layout, and a too-small window is never reported. Console output should follow resizes promptly and redraw correctly for the new size.

Today the signal module installs handlers for SIGHUP and SIGTERM that only set a flag, and it ignores SIGPIPE. Nothing catches SIGWINCH, so a resize goes unnoticed by the process. The console reads the terminal size only in ConsoleOpen. What it needs is a cheap, async-signal-safe way to learn that a resize happened, so the next present can re-query the size and redraw.

I'll keep the existing pattern: the handler only writes a volatile sig_atomic_t, and the flag is read and cleared from ordinary code. I could add a dedicated SIGWINCH flag like gHangup. Instead I'll use a small per-signal array of 65 slots indexed by signal number, with a general InstallSignalFlag/TakeSignal pair and TakeResizeSignal on top. Any out-of-range signal number is rejected in every entry point. InstallSignalHandlers installs the SIGWINCH flag, and its header comment needs updating. The console side then calls TakeResizeSignal before presenting. A pty test should set the size with TIOCSWINSZ, raise SIGWINCH, and expect a full redraw. It should also check that a size change with no signal draws nothing.